The inscription window builds its own SQL to open the vehicle and category lists, to check whether an inscription still exists and to look up the driver's name. That query knowledge should sit with the inscription logic so it can be tested without the UI and kept consistent.

Today the inscription form, TFrmCadPilotoBateria, calls setSqlEAbre directly with literal SQL. It does this in aoExibir to open dm.QVeiculos and dm.TCategorias, both ordered by descricao, and in MudouBateriaDoPiloto, which runs db.existe against pilotosbateria. The Inscricao header already holds Adiciona and Exclui, so it is the natural place for the remaining queries of this window. I'll declare Abre and AbreVazia, which open on an id or on no row via "where id=-1". I'll add AbreVeiculos and AbreCategorias, plus Existe, and NomePiloto, which reads the piloto column from the cpilotosbateria view. The header needs to include Dataset.h for the Dataset parameters.

I'm passing datasets in, not returning them, because the form binds to the TDM's shared datasets. Every one of these can throw DbError, and the form already wraps its calls in Protegido. NomePiloto gives back an empty string when there is no row, so callers never see a null. The form has to call the new functions instead of its literal SQL, and the catalogue helper probably moves to typed Janelas::obtem at the same time. Tests should check that AbreVazia opens the dataset but leaves it empty, that Abre returns exactly one row, and that NomePiloto returns the driver's name.